Encrypted RAR items that the plug-in has no decoder for (a compressed item, or a RAR5 item of a version it does not know) are reported today as a generic "Unsupported Method" error, and only when some password is given. With no password they probably produce the password result instead, which brings up a password prompt that can never succeed. Such items should fail with their own clear message that says an encrypted RAR item cannot be extracted here. This should happen the same way with no password, the right one or a wrong one, and leave no file behind. Testing an encrypted archive without a password should still give the password result.

Today the test covers the undecodable case only with enc5v2.rar, with "-ppw" and "-pbad". It expects result 12, the message "Unsupported Method : secret.txt" and no secret.txt on disk. The run with no password is never checked for the undecodable case, and no older-format archive is covered either. The reported message is the generic one for an unknown method. A user reading it cannot tell that the item is encrypted and that nothing here can decode it. More importantly, without a password the engine probably asks for one first, and that surfaces a password window for an item no password can open.

The engine has to decide "no codec here decodes this encrypted item" before it asks for a password. The item must then fail as an item error (result 12) with a dedicated message, "Encrypted RAR item can not be extracted here : secret.txt". That decision belongs wherever the plug-in currently keeps encrypted items back from libarchive, which cannot decode RAR encryption anyway. I still need to check exactly where the password result is raised so that the undecodable check runs first. The cases that can be decoded must keep their behaviour. enc5.rar with "-ppw" extracts "secret text\n". With "-pbad" it still tests to 10, the password result, so a wrong password keeps meaning "ask again".

I considered just rewording the "Unsupported Method" text. That would not fix the empty-password path, and it would blur ordinary unknown methods together with the encrypted case. A separate message keeps the two apart.

The test loops over enc5v2.rar and enc4.rar, each with no password, "-ppw" and "-pbad". Output directories are numbered so that runs don't collide, and the password argument is left out entirely when it is empty. Every combination must give 12, the new message, and no secret.txt. I also add a check that testing enc5.rar with no password returns 10. That pins down that a decodable item with a missing password still brings the password result and is not swept into the new error. The comment above the test gets rewritten to state these rules.